Several test helper headers and test files each define their own copy of a demo cartridge ROM builder and a file-exists check. Some of these copies default to different ROM sizes. I want one shared definition that all the tests use, so the helpers stop drifting apart and each test states its ROM size explicitly.

In this worker test header, `demo_rom(size)` builds a `democart::DemoCartLayout`, sets `romSize` and calls `make_demo_rom`. `exists` wraps `std::filesystem::exists`. The script test header and several simulator test files carry near-identical copies. Some of those take a default size of 1 << 20, others 256 * 1024. The model and edge tests write `exists` with `stat`, and the mount tests also have a local `text_of`. Because these copies diverge quietly, I'm moving them into the support namespace, next to `Bytes`, `load` and `store`. This header then pulls them in with using-declarations and no longer needs the `media/cart_image.h` include.

I'm dropping the default size rather than picking one value for all callers. Each caller that used a default now passes 256 * 1024 or 1 << 20 itself, so its behaviour stays the same. The shared `exists` should keep returning false for a path that is missing. Other test files that call `slice` and `load_text` also rely on the support header, and their includes probably need checking. The existing tests should pass unchanged.